The LAN state file tests assume a POSIX system, so they cannot build or pass in the Windows build. They write absolute paths as "/d" and "/h", which are not absolute on Windows. Their fault-injecting file calls also follow the older POSIX-shaped interface of the durable write. The crash test leaves files open that a killed process would have released, and Windows will not replace a file that is still open. I want the same tests to build and pass on both platforms, checking the same things: where the state file lives, and that a save cut short at any step leaves the old file or the new one.

Today the data-root test passes literal strings such as "/d" for XDG_DATA_HOME and "/h" for HOME. It compares the result with fs::path("/h/.local/share"). The crash test builds a dying FileCalls whose lambdas take a const char* path with flags and a mode_t, return ssize_t from write, and use open for both the temporary file and the folder. Each lambda calls step() and then the real call, so a Killed exception can stop the save before any chosen call.

The durable write's interface is becoming portable. It uses create_new(path, mode) and open_folder(path) instead of a raw open with flags, takes filesystem paths for rename and unlink, uses unsigned for the mode and long for write's result, and drops sys/types.h. The test's lambdas have to match that shape. Beyond building, two things fail on Windows. A path like "/d" has no drive, so it is probably not absolute there, and the "relative XDG_DATA_HOME is ignored" rule would reject the value I mean as absolute. The second is that descriptors left open by a simulated death stay open in the test process.

For the paths I will derive them from fs::current_path().root_path() joined with "d" and "h". That gives "/d" on POSIX and something like "C:\d" on Windows, with no platform #ifdef in the test. The expected values become h / ".local" / "share" rather than a slash-separated literal, so the separator matches whatever the function builds. The "relative" XDG_DATA_HOME value and the two empty-environment cases stay as they are.

For the crash test I will model what the operating system does when a process dies: it closes that process's descriptors. A small set of open fds gets filled by a wrapper around create_new and open_folder, which inserts only non-negative results. The close lambda erases the fd after step(), so a cut just before close leaves it in the set. After catching Killed, I close everything left in the set. Without this, the next save on Windows cannot rename over the target, and the leftover temporary file cannot be removed either. The write lambda's half-write-then-die behaviour stays, and the set needs <set>.

The read-back has the same problem. The ifstream that reads the file on disk currently lives until the end of the loop body, which overlaps the follow-up save. I will put it in its own scope and assign into a string declared outside, so the file is closed before anything tries to replace it.

The test should still show three things. The data root resolves XDG_DATA_HOME when it is absolute and otherwise falls back to HOME's .local/share, with nothing returned when both are missing or empty. At every cut point the file holds exactly the old text or the new text. After an interrupted save, the next start reads a whole file and the next save still succeeds beside the leftovers. That last check now really tests the Windows rename behaviour instead of tripping over handles the test itself leaked.